When a new Mix Disc type or size is chosen in the settings window, the listed songs are booked onto the new disc in one blocking pass. With a long list this freezes the window. The booking should let the window keep answering, and the result should be exactly what a normal booking gives.

Today, in setMDsettings, if any disc type is selected, the code sets g_useSizeModifiers and calls setDiscCapacity with discTypeCapacity(g_discType, g_customSizeMB). It then calls reallocateSongs() directly so that the meter counts the listed songs on the new disc. That call runs to the end without yielding, so a list of thousands of songs stalls the settings window. Elsewhere, booking().answering(...) already lets shuffle and group book a long list while the window answers. I want to wrap the reallocateSongs() call in that same wrapper rather than build a second mechanism for yielding. That way this path behaves like the others and keeps the same ordering and logging.

Saving the size-modifier settings afterwards stays as it is. A test should open the manage dialog with a custom size and modifiers off, call setMDsettings under SlowTurns, and check that the window got its turns. It should also check that capacity and used bytes are right. Finally, a fresh reallocateSongs() should produce the same booking and log lines as the run that yielded.